The preset window's yes/no question still opens a modal loop and blocks the caller until the user answers. It should ask without blocking, return at once, and act only on "Yes" and only while the window that asked is still open.

Right now YMakeDefaultPresetWindowAsk sets AskYesNo to call ShowYesNoDialog, which waits in a modal loop and gives back a bool that callers branch on. Other framework boxes are moving away from modal loops, and a modal wait inside a plugin editor is fragile. The framework now has AskYesNoDialog. It takes an answer handler and never calls it if the owner is gone first. So I am changing the AskYesNo signature in YPresetWindowAsk to take a "yes" callback and return void. The default lambda wraps AskYesNoDialog, and its handler runs the callback only when the answer is true and the callback is non-empty.

Exposing only the "Yes" case keeps callers simple, because "No" did nothing at the call sites I have in mind. Every caller of AskYesNo has to move its follow-up work into the callback, and I still need to check each call site. The test fake in the preset window tests becomes a recorder that calls the callback when YesNo is set. Tests should pin down three things: nothing runs on "No", the call returns before any answer comes, and the action runs after "Yes".